When a learn pass ends without publishing (nothing to design from, cancelled, or thrown out of), another thread can see the state return to idle while the de-noiser is still capturing and its earlier thresholds are not yet back. Anyone who sees idle should see the pass fully undone. The voice spectrum should also be settled before the job designs from it.

Today endLearnJob uses a compare-exchange to move learnState from computing to idle first. Only after that does it set denoiser.captureEnabled to false and call applyLearnedProfile. So a reader that loads idle, such as the editor's timer or the audio thread starting a new pass, can still find capture on and the earlier thresholds not yet restored. The compare-exchange is not needed to settle a race: while the state is computing, only this job changes it. I will load the state, check that it is computing, restore the de-noiser, and store idle as the last step. The atomic store then publishes the de-noiser writes made before it, which a CAS done first cannot do.

Separately, I will have runLearnJob call matchEq.settleVoiceSpectrum() before the framesAnalysed check, so the spectrum is probably finalised before the pass is judged and designed from. That function's exact effect still needs a look. A test should end a pass that fails or is cancelled and check three things once the state reads idle: capture is off, the earlier thresholds are back, and an earlier learned result is unchanged.